The main window gives no sign of whether the Icecast stream is up. An operator cannot tell if the station is being broadcast, is still connecting, or has failed. The window needs an on-air lamp that shows this at a glance and explains it on hover.

The header today declares the window with one status label in the top panel. That is lNoSound, shown only when the sound output is silent, with showSoundOutput putting the reason in its tooltip and a notice in the caption. The stream output has no such surface. Whatever the StationController knows about the stream stays invisible. I mean to follow the same pattern. There will be a forward-declared StreamStatus, a public showStreamStatus slot next to showSoundOutput, and a public lOnAir label beside lNoSound.

The slot colours the lamp green when connected, amber while connecting and red when failed, and hides it when the stream is off. Its tooltip comes from streamStatusText. A stream that was never configured therefore adds no clutter. The wiring code has to connect streamStatusChanged to the slot and also call it once with streamStatus(). Without that first call the lamp would miss the state the station starts in. Tests should pin the visibility for Off and the colour and tooltip for each other state.